The tests for the linked-pane pickers cover the account-and-combination pickers only for the first two test forms. Nothing checks the "K" form, where the SCH column of a group opens the account-and-KOSGU picker. That picker should offer only the combinations that match the group's sign, and an empty set should show as empty panes rather than stray rows. These tests should exist before further work on the picker dialogs. That work includes sharing their tool bar and grid setup and tidying the account-picker conditions, and the tests would catch regressions in what these pickers list and write back.

Today the fixture's openAs registers a report and decides whether to store the account with its kind of support by checking whether the file is exactly "pick_002.xls". A third form, "pick_003.xls", would fall into the pick_001 branch and lose that setup. A "K" form probably needs it just as pick_002 does. I'll flip the test so that everything except "pick_001.xls" counts as an accounts form. That scales to further forms without a growing list of names. The cost is that any future plain form has to be handled explicitly, which seems acceptable.

The fixture's ACCOUNT rows also lack anything from 302.21, so a combination on that account has nothing to join to. I'll add account 110, '030221000', "Расчеты по работам", for 2024, next to the existing 2024 accounts. The KBK and combination rows it pairs with probably still need a look so that sign 1 yields a row and sign 3 yields none.

The table-driven test then gets two cases on report 85, year 2024, "pick_003.xls". For group 1, the picker should be the three-pane frmSelection3Dialog titled "Выбор счета и КОСГУ". Its first rows should be 302.21.000, 000 and 00000000000000000510. After moving to the 71000000000000000130 KBK, the cell written back should read "00000000000000130 #30221", with "000" in the KOSGU cell. For group 2, sign 3 has no combination, so the two-pane frmSelection2Dialog should show "(empty)" in both panes and produce nothing. Together these pin down the sign filtering, the empty case and the written value. They guard the picker refactor, which moves the tool bar and grid setup into MakeSelectionToolBar and SetupSelectionGrid and the account conditions into helpers. That work must not change what these dialogs list, their object names, or their titles.